Every SIMD kernel file in the engine repeats the same per-target Highway scaffolding. Each one also hands its kernels over through a fill function that writes loose fields of the engine's dispatch struct, plus a per-file table of those functions. The interpolation file additionally carries three near-identical copies of its x86 pairwise multiply-add and pack helpers, one per vector width. Adding a kernel or a target means touching the same boilerplate in many places, which is easy to get subtly wrong. The goal is for each file to contain only its kernels, publish them as one grouped, constant set per family, and dispatch through those groups, with behaviour unchanged.

Today the interpolation file opens by including the standard headers, `engine/dsp.h` and `engine/simd/targets.h`. It then undefines and redefines `HWY_TARGET_INCLUDE`, pulls in `foreach_target.h`, `highway.h` and the `lines-inl.h` helpers, and opens `HWY_BEFORE_NAMESPACE`, `vantrel` and `HWY_NAMESPACE`. It guards everything with `HWY_TARGET != HWY_SCALAR` and declares the `hn` alias. At the end, `FillInterpolate` stores `AverageLine`, `FourTapLine`, `MaskedFourTapLine` and `ChromaLine` into flat `EngineDsp` fields, and an `HWY_ONCE` block builds `kInterpolateTargets` from `VANTREL_TARGET_ENTRIES`. The comb and match files carry the same prologue and epilogue almost word for word. Match also has four thin wrappers whose only job is to fix template arguments, so the fill function has something to assign.

I want that scaffolding written once, in a shared header that each kernel file includes after `foreach_target.h`. A pair of begin/end macros would open and close the per-target namespace and keep the scalar-target exclusion. I have to make sure the guard really moves into the header; otherwise the one-lane target would start producing a slower duplicate kernel set. In place of the fill functions, each file defines one `extern const` aggregate of function pointers. `EngineDsp` then holds a nested group per family, for example `interpolate.average_line`, and the dispatch code picks the group for the chosen target. Because the aggregate is a constant initializer, match can list `BlockSsd<8, 4>`, `BlockSsd<16, 8>`, `Scan<8, 4>` and `Scan<16, 8>` directly. That makes its wrappers unnecessary; a single comment can record which one is the coarse stage and which the fine. I would rather make this general change than just trim each file by hand, because the duplication sits in the pattern, not in any one file.

For the x86 helpers, I could keep separate 128-, 256- and 512-bit overloads and only delete the separate mask variant. But every pair of overloads differs only in the intrinsic it calls. A single template, choosing by `if constexpr` on `sizeof(v.raw)`, covers all three widths. I can derive its result type from the argument's descriptor: widen to 16 bits for `PairMulAdd`, repartition to `uint8_t` for the pack. Partial 128-bit vectors still have a 16-byte `raw`, so they take the SSE branch exactly as the `Vec128<.., N>` overloads did. `PackMaskBlocks` becomes `PackBlocks<true>`, which picks signed saturation so that 0 / -1 lanes still become 0x00 / 0xFF; the one call in `ChromaBlocks` changes with it. The wider branches stay behind `HWY_TARGET <= HWY_AVX2` and `<= HWY_AVX3`, so an SSE build only ever sees the 16-byte branch.

Comb needs care. It fills `comb_strip_lanes` from `hn::Lanes`, which is a runtime call, and a constant initializer wants `hn::MaxLanes`. On the fixed-width x86 targets the two agree. On scalable targets, though, `MaxLanes` is only an upper bound. I need to check how the strip driver uses that count before I trust it there. The existing `static_assert` against `kCombStripMaxLanes` already bounds the value.

Beyond these files, `dsp.h` has to gain the grouped kernel structs and the nested `EngineDsp` members. The target selection in `targets.h` has to assign groups instead of calling fill functions. The C reference setup and every caller that reads the old flat fields must move to the nested form. The checkasm `Kernel` helper also has to accept a group member pointer followed by a field pointer.

The checkasm tests should then compare every kernel on every compiled target against the reference through the new nesting. That covers all four interpolation lines, chroma in both the normal and rebuild-all modes, and widths that do not fill a whole vector, so the partial-vector path of the merged helpers gets exercised. The mask pack's 0x00 / 0xFF output is what the chroma blend depends on.